The startup benchmark sets up a scratch demo directory holding the English language pack and the camera file, but the app frame is not guaranteed to look for packs there. The benchmark should run against the pack in that scratch directory, so the first-search timing reflects the intended demo setup.

DemoDir builds a QTemporaryDir, writes the English pack and the camera file into it, and makes it the current directory. Other code probably no longer finds language packs just by looking in the current directory; it now consults a configured list of data folders. If so, the frame would look for packs somewhere else and could fail or load the wrong pack during the benchmark run. So DemoDir has to point the data folders at its own directory for as long as it lives.

The scoped helper ScopedDataFolders from data_folders.h fits better than setting and restoring the folders by hand in the constructor and destructor, because it restores them on every exit path. Member order matters here. The helper has to be declared after dir_ so that dir_.path() is valid when it is built, and so that it is destroyed before the temporary directory is removed. I also update the class comment to say that the frame is pointed at the pack. A check should confirm that the benchmark still reaches the search page showing the demo cameras.